Stepping a decay chain through many times is slow. Every solve of the whole chain starts from nothing. It recomputes the Bateman coefficients of every path, which do not depend on the time. It recomputes the same near-degenerate series over and over, and it builds the divided differences for a start's activity and for its transformations separately. Everything also runs on one thread. A caller that knows its list of times in advance should be able to have the solutions for all of them prepared in parallel, and each result must match a one-at-a-time solve to the bit.

Today `SolveWholeChain` walks every member. For each one, `SumOverPaths` visits each path, and `BatemanSums` rebuilds each start's weights with a product that is quadratic in the path length. Those weights are built only from `c` and `lambda`, never from `t`, so every new time repeats them. Where the sums are not trusted, `ExpDividedDifference` runs once over the nodes and again with a 0 appended. Each call sorts its own copy and allocates its own memo, so no block is shared between the two calls. Starts of one path share most of their nodes, so the same `ClusterSeries` blocks are computed many times.

I will make three caches, each scoped to where it stays exact. The first holds weights keyed by member, path index in visiting order, and start. Member goes in the top bits, path shifted by 8, start in the low byte, which assumes starts stay below 256 and paths within `kMostPaths`; that limit still needs a check against `kMaxMembers`. The cache is capped at 1<<20 values, and once the cap is hit the solve simply stops keeping. It is valid only while every chain input except the time is unchanged, so I compare inputs with the time zeroed. The second cache holds series values keyed by the raw bytes of the nodes. Nodes are `lambda*t`, so it can only live within one chain at one time. On x86 only 10 of the 16 bytes of a long double carry meaning, so only those go in the key. The third change merges the two divided differences: put 0 first and sort the rest behind it. Since nodes are non-negative, every block of the plain set is then also a block of the set with zero, and one memo serves both.

I chose exact reuse over any approximation because the results must match to the bit. A series hit returns the stored value unchanged, and a stored weight is the one computed earlier by the same arithmetic. `BatemanSums` charges the same work whether or not it takes its weights from the cache, and `Of`/`WithZero` charge the same entry cost the old calls charged. The cache then cannot move the point where the budget runs out. Series hits do charge less than computing, but both the direct path and the ahead path use a series cache, so they stay aligned. A value worked out after the budget is exceeded is discarded, so it is not stored. Shortening the first series chunk is meant to leave the sum unchanged, but that needs testing.

For parallelism, the work of one time moves into a function that only reads `DecayChain` and the known weights, and returns its results. The new ahead entry point solves each time into its own slot, with each thread taking every solvers-th time, capped at 8 threads and the processor count. Threads never write weights. The scratch vectors for the divided differences become `thread_local` so that threads do not share them. If a thread cannot start, the calling thread does that thread's share itself. If a solver throws, its remaining slots stay invalid and `SolveChain` later computes those times the usual way.

`SolveWholeChain` first looks for an ahead result with equal inputs, moves it out, and marks that slot used. A chain that has changed since simply finds no match. Solving a new chain resets the stored weights and fills them as it goes. I should check whether `g_sums` or other globals are touched on the worker path.

Tests should check that an ahead solve and a direct solve give bit-identical results over a spread of times. The same should hold with and without known weights, and across a change of chain that must reset them. They should also cover degenerate decay constants, which exercise the series cache, and a chain large enough to exceed the path budget.